Loading, unloading and installing apps can run at the same time from different threads. An unload can then miss a load that is still under way and leave a copy running with no entry. These app changes should happen one at a time, with a multi-step change treated as a single step. Also, the rule for which bots an app serves should live in one place, not be restated separately.

Today load_app reads the manifest and registers the app with nothing stopping another load_app, unload_app or package install from running in parallel. If an unload starts while a load of the same app is mid-way, it can find the entry in a state it does not expect, so the copy that load starts keeps running. I want one re-entrant lock on AppHost that load, unload and both install paths take for their whole run. It has to be recursive because install_and_load_package holds it and then calls install_package_to_cache and load_app. It is taken before any registry or entry lock. App init and shutdown run under it but never wait for it. A finer per-app lock would not cover the unload-then-reload sequence that install runs.

Separately, resolve_app_bots restates the binding rule (no binding or an empty binding means every bot) by hand. I will route it through bindings.serves so there is one rule. That is only correct if serves gives every bot for a missing or empty binding, so I still need to check that. Tests should pin these down. An unload issued during a load waits for it and then stops the started copy. An install that holds the lock and loads does not deadlock. resolve_app_bots keeps the bot_ids order for both the empty and the listed binding.